The TCP server gives up too easily under load. If the process runs out of file descriptors or memory, one failed accept stops the server listening for good, even though it would recover once connections end. Nothing limits how many connections it holds open. The listen backlog is tiny, and descriptor 0 is treated as "no socket". The server should stay up under pressure and refuse extra clients cleanly, with a limit that can be set.

Today AcceptThread retries only on EINTR, ECONNABORTED and EPROTO. Every other negative result, EMFILE included, is treated as fatal: it breaks out of the loop, reporting "no longer listening" unless StopListen closed the socket. It also counts s == 0 as failure. m_listenSocket starts at 0 and StopListen checks fd > 0, so a legitimately numbered descriptor 0 would be ignored. I'll switch the sentinel to -1 and test against it. For the resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM), the loop should report, sleep kAcceptRetryMs and try again while the socket is still open, so the waiting client stays in the backlog. Raising the backlog to SOMAXCONN makes that wait realistic.

Pausing alone does not stop one host from using up every descriptor, so I'll also add a connection cap, kMaxConnections by default, which can be changed with SetMaxConnections before Listen. After ReleaseUnUse, any new socket over the cap is closed at once. This is simpler than refusing in OnAccept. Two throws also need guarding: Clone and std::thread creation in Listen, which should close the fd and return -1. ReleaseUnUse probably must not block on a connection still finishing; that needs a look. Tests should lower RLIMIT_NOFILE and check that accepting resumes once descriptors free up, and should set a small limit and check the extra socket gets closed.